The monitor session keeps its own position tracker beside the one the acquisition core now owns. Its angle, its speed and its decision to stop the interface search can therefore drift from what the main and diagnosis windows show. It also ignores the pulse rate the box reports, so angles and rpm are counted with whatever rate the configuration holds. I want the monitor's position, speed and search-stop to come from the core's shared tracking. I also want it to follow the box's detected pulse rate the way the diagnosis window picks a bearing row, so its output matches the box.

Today MonitorSession builds its own position object from records.readings, records.link, records.config and records.readingsMutex. makeRecord takes the angle from that object's displayAngle(). It computes rpm by hand from readings.speed and countsPerRevolution(records_.config.pulseRate), giving 0 when the speed is not finite. On a position event it calls showPosition() and stops the search when the returned view says stopInterfaceSearch. readingsReset resets that private object. A pulse-rate event from the box falls through every branch and does nothing.

The core now keeps a PositionTracker (core_.positions()), and the main window is being moved onto it along with the core's SensorState. A second tracker inside the monitor duplicates that work and can disagree with it. Since the pulse rate is never taken over from the box, the speed formula and the counts per turn stay on the configured rate even when the box runs with other lines. So I drop the member, read displayAngle() and speedRpm() from the core's tracker, and stop keeping a private rpm formula. I should check that the core updates the tracker before this event reaches the session, as it does for the offsets the window reads. Otherwise the record would carry the previous angle.

For the search stop I follow the diagnosis window's rule instead of the old view flag. I build markerText(marker(), turnCount(), false) and compare it with the last one shown. An unchanged marker means positions keep arriving, so I switch the search off. The string is kept in a shownMarker_ member, and readingsReset clears it in place of the old reset call. The first position after a reset then never stops the search on its own, as long as markerText gives a non-empty string. That is probably true, but worth confirming.

For the pulse rate I add a kPulseRateEvent branch that passes readings.detectedPulseRate to a small helper. A rate of zero or below is ignored. Otherwise applyDetectedPulseRate picks the matching row from bearingTable and bearingCount. If no row matches, the monitor has no dialog to warn anyone, so it writes the detected rate straight into records_.config.pulseRate. That way the counting still follows the box. Hence the new includes for the bearings and config data. I also need to check whether the core already reacts to this event, so the rate is not applied twice in conflicting ways.

Tests should pin down several things. A pulse-rate event with a known row selects that row. An unknown rate lands in pulseRate, and a non-positive one changes nothing. The recorded rpm follows the new rate. Two positions with the same marker stop the search, and the first after readingsReset does not. The monitor test fixture no longer sets displayPosition or refPosition, which suggests those readings fields are gone. The remaining tests should be reviewed for expectations that depended on them.